Deployment tools often run the installer as LocalSystem. When such a run ends, anything the installer starts afterwards runs as SYSTEM, next to the logged-on user's own copy of the product. The installer cannot tell today that it is in this situation, because its current check only covers an elevated admin who has a linked token. The installer needs a reliable way to recognise a LocalSystem run (S-1-5-18), so it can avoid starting programs under that account. On the 95 family, where there are no tokens, the answer must simply be no.

`elevatedWithLinkedToken` already looks up `OpenProcessToken` and `GetTokenInformation` from advapi32 at run time and asks for the elevation type. `startAsDesktopUser` relies on that check to hand the start to the desktop shell. A SYSTEM process has no linked token, so that check does not catch it. The program would then be started directly under SYSTEM. I need a separate, exported question: is this process's user S-1-5-18? The helper types and `kCurrentProcess` that the elevation check uses are probably reusable here, but I still need to check where they are declared.

I will read `TokenUser` into a fixed record: a `TOKEN_USER` header followed by room for `SECURITY_MAX_SID_SIZE`. That avoids the usual two-call size probe. I will then compare the SID field by field: revision, exactly one sub-authority, NT authority bytes, and `SECURITY_LOCAL_SYSTEM_RID`. Comparing the fields directly means I don't have to resolve `AllocateAndInitializeSid`, `EqualSid` and `FreeSid` as well. I get advapi32 with `GetModuleHandleA`, not by loading it. If the module or either entry point is missing, or opening the token fails, the answer is FALSE. That covers the 95 family. A failed read, or a null SID, also gives FALSE. The token handle is closed before any of the checks. The pointer into the record is only followed after `read` has passed.

Callers still need a look. Whatever decides to start the product after an install probably has to consult this and skip the start, or log it. A test should pin down these cases:
- A run under SYSTEM, for example through a scheduled task, returns TRUE.
- A plain user, and an elevated administrator, return FALSE.
- LocalService (S-1-5-19) and NetworkService (S-1-5-20) return FALSE, since only sub-authority 18 matches.
- On a system without token support the result is FALSE, and nothing crashes.